The headless `simulate` command can only write a value once with `--set`. Nothing can hold an address at a value across the run and let it go later. Users want to force an address from a given instant, with `--force`, and release it at another, with `--release`. Ordering at a single instant must be predictable.

Today `simulate` registers `--set` as ADDR[:TYPE]=VALUE[@MS], with the instant defaulting to 0. `ParseWrite` reads that form into a `Write`, refuses instants past `--ms`, and checks the value with `WriteProblem`. There is no way to keep a target pinned. So I add `--force` in the same shape as `--set`, plus `--release` as ADDR[:TYPE]@MS. Both fill new vectors in `SimulateArguments`. They feed the same `Write` record through a `Kind` instead of getting a separate parser, so the instant limit and the error wording stay shared. Each message names whichever option was given.

When several actions fall on one instant, releases go first, then sets, then forces, each in the order given. The help text has to say so. A release has no `=`, so its split point is the last `@`, and it skips value checking. Force and release only make sense for an address, so a target without a reach is refused. How the run actually applies a held value still needs a look.

Tests should cover:
- a missing `@` on `--release`
- a non-address force or release
- an instant past `--ms`
- same-instant ordering